When I choose "start at login" from the tray menu and Carrowvane cannot write its autostart entry, nothing tells me. One example is a file standing where the autostart folder should be. The menu may even suggest that auto-start is on when it is not. The tray should be honest about this. The check marks should show the real state, with "no auto-start" still checked. I should also get one notice, titled "Auto-Start", saying "Carrowvane could not add itself to the programs that start at login." Without this, users believe the app will launch at login and are surprised when it doesn't.

The tray has an auto-start action and a no-auto-start action, and their check marks are meant to follow the menu. The existing tests check that a fresh Tray reads back the state left by a previous one. They cover the path where the entry is written. They do not cover the path where writing fails. I need to confirm what the tray does on failure today. Probably it sets the check from the user's click instead of from whether the entry exists, and it says nothing.

The outcome I want is simple. After the auto-start action is triggered and the write fails, the auto-start action is unchecked and no-auto-start is checked. A single dialog, separate from the console window, tells the user what went wrong. It uses the title text "Auto-Start" and the sentence about not being able to add itself to the programs that start at login. It has an OK button to dismiss it. Exactly one notice matters. If the check-state change fires the handler again, or the toggle of the paired action does, the user could get two dialogs or a loop. The handler must not re-enter when it resets the marks.

To test this I can break the autostart folder without depending on permissions. I write a plain file named "blocker" inside the test's autostart directory. Then I point platform::setAutoStartDirForTesting at "blocker/autostart", so the folder can never be created. The test triggers the action and then walks the visible top-level QDialogs, skipping tray.console(). It counts the dialogs, collects their label texts, and clicks OK so nothing is left open. It asserts one notice and both texts. That means the notice has to be a non-blocking dialog, or the trigger would hang under the offscreen platform. I'll check how the tray raises it, because a modal exec would block the test.

The test file also needs to follow the headers into their new folders: console/connectdialog.h, platform/platform.h, status/statusdialog.h and tray/tray.h. The other test files are moving to that layout at the same time. This test adds includes for QApplication, QDialog, QLabel and QAbstractButton, which it uses to find the notice.